CCArmature keeps its armature data and animation player as raw pointers. It balances their reference counts by hand in the destructor and in a local swap helper. Related classes repeat the same bookkeeping. Ownership should be automatic and consistent, so that a forgotten release or double release cannot happen and intent is visible in the header.

Right now m_pArmatureData and m_pAnimation are plain pointers with only comments ("retained", "owned") recording who owns them. The destructor releases each one after releaseBones. The setters go through a file-local replaceRetained template that retains the new value and releases the old one, returning early when the value is unchanged. CCArmatureAnimation and CCBone carry their own copies of this pattern, so every class has to remember the release. I'm switching these fields to the shared CCRetained wrapper from engine/base/CCRetained.h instead of keeping the helper. A per-file template would only spread further. A shared type makes the release happen on destruction and removes the destructor lines.

The setters become reset calls. reset must keep the old semantics: the same pointer must not drop its count, null must be accepted, and the new value must be retained before the old one is released. The destructor keeps releaseBones. Bones may reach the animation or the data, so the order matters. Class members are destroyed after the destructor body runs, so data and animation still outlive the bone teardown.

Any code that reads these fields as raw pointers needs a look. That includes the init code that creates the animation player, which must not retain it a second time. A test should check that an armature that is created and then dropped leaves no leaked data or animation. It should also check that setting the same data twice keeps it alive.